Remove helpers that nothing uses anymore: Buffer::close_and_release, ConnInner::run_handshake and classify_receive_error. Each is still kept alive by tests or declarations. Their tests should go or move to what the code really calls, so the surface stays small and honest.

Buffer::close_and_release closes a buffer from a task of its own and then drops a shared owner. Its only remaining caller is probably the buffer test CloseAndReleaseClosesThenLetsTheOwnerGo, which spawns it and checks that the owner expires and that later writes fail with ErrBufferClosed. The same holds for ConnInner::run_handshake, which just forwards to handshake, and for classify_receive_error. That function maps Error kinds, and io errors via classify_receive_errno, onto ReceiveError. I could keep them "just in case", but dead helpers with tests give a false picture of what the code depends on. I still need to grep the whole project to confirm that no caller is left.

So I drop the declaration, the definition and the test together for each one. The other buffer tests, such as CopiesShareOneQueue and the close-related tests, still cover close() itself. The UDP driver test should classify raw errno values through classify_receive_errno, with EBADF and ENOTSOCK as Fatal, ECONNREFUSED and EMSGSIZE as PerDatagram, and EIO as Unknown. It should trace with std::strerror.